When files or folders are added to the images list, whatever the addition skipped is dropped without a word, so the user never learns what was left out. Also, the status column is too narrow for the longer check texts, such as a missing file or a file that is not an image, so those texts get cut off. The user should be told in the status bar what an addition left out, and the column should be wide enough to show those texts in full.

Today the images page has the signals nextRequested and countChanged, but nothing that carries a message to the status bar. Adding files or a folder goes through the model's filler, and whatever the filler leaves out is never reported. I'll add a statusMessage signal that the main window connects to setStatusText. A private reportLeftOut helper asks the filler for the left-out items and emits the message only when the text is not empty. Both addFiles and addFolder call it, so a clean addition does not overwrite the status bar with nothing.

For the column width, fitStatusColumn measures only the usual statuses and "Processing... 100%". I'll track a fitsCheckTexts_ flag. It is set the first time the model reports checkFailuresShown and cleared when the count drops to zero, and the column is refitted on each change. That way the width grows once rather than on every row, and it shrinks back when the list is emptied. A test should pin down that a failure widens the column and clearing the list narrows it again.